The server's accept loop starts a new request-handler thread for every connection, with no upper bound. A client that connects and then says nothing keeps its thread waiting for ever. Many such connections can pile up threads without limit. I want a cap on how many connections can be in the request stage at one time, and further connects should wait until one finishes. A connection that becomes a session's job connection should no longer count against the cap. A stop request must still end the server promptly, even while the loop is waiting for room.

Today runServer loops on waitForConnection, accepts, wraps the handle in a CSocket, and hands it to a detached CReqHandler thread. Nothing bounds how many such threads exist. The handler's first receive has no timeout, so a silent client pins its thread indefinitely. I'll bound this with a slot pool, requestSlots() against wire::kMaxRequestThreads. The loop acquires a slot before waiting for the next connection, so when the pool is full we simply stop accepting and the kernel's backlog holds the clients. I print a line when we hit the limit so the stall is visible. The blocking acquire has to notice a stop, so it polls every kSlotPollMs. It calls a stopRequested helper that does a zero-timeout poll on the stop pipe's read end and does not drain the byte. That way waitForConnection still sees the stop afterwards. If acquire returns nothing, or the wait ends in a stop, the loop breaks.

The slot moves into CReqHandler, which holds it while serving. Sessions run for a long time on their connection, so newSession and continueSession call becomeJobConnection. That clears the receive timeout and releases the slot, otherwise long jobs would starve new logins. On the handler side, run() sets a login timeout of wire::kLoginTimeoutMs before reading the code byte. A test should show a new connection waiting once the pool is full, and should show that a stop signal ends the loop while it waits for a slot.